Propagating a resonant deep-space satellite is slow: every call integrates the resonance from epoch in 720-minute steps, so the cost grows with the distance from epoch. Only the single-satellite batch call avoids this, by keeping nodes for the length of that call. Scalar calls and any batching across satellites pay the full cost every time. I want resonant propagation to be cheap on every path over the usual ephemeris and screening spans around epoch, with results bit-for-bit identical to integrating from epoch. An infinite time must also no longer hang the propagation.

Today `resonance_node` starts from `resonance_start` and calls `resonance_step` while |t − atime| ≥ 720, with the direction taken from `resonance_direction`. The batch code has a per-call `NodeCache` that works out the step count and grows its forward and backward vectors up to `kMaxCached`. That only helps when one satellite is propagated at many times. It cannot serve blocks that mix satellites, which is where the batch code is heading with stage groups and indexed stores. So the nodes belong on the model itself. I will compute them once in `deep_space_init`, right after `resonance_init`, and store them as `forward_nodes` and `backward_nodes` in `DeepSpace`.

I will cap the cache at 30 steps each way, about fifteen days, so the model stays small. For times beyond that, integration resumes from the last cached node with the same loop. `ResonanceNode` moves into the model header so `DeepSpace` can hold the vectors. `resonance_start` and `resonance_step` become internal and `resonance_direction` goes away, so the batch file has to drop `NodeCache` and its uses.

The hard part is the step count. It must match what the loop would reach exactly. I start from floor(|t|/720), step back one if the previous node already lies within 720, and step forward one if it still falls short. This relies on atime being exactly k·delt, which the loop's own arithmetic should give. t = 0 goes backward, because `t > 0.0` is false, and takes the epoch node. NaN already stopped at epoch under the old loop. Infinity made it loop forever, so any non-finite t now returns the front node.

Tests should compare against from-epoch integration bit for bit. They should cover exact multiples of 720 and the values just around them, both signs, t = 0, the last cached index and just past it, times far beyond the cache, and NaN and infinities.